Tools that create an empty database file or report a file's header reach straight into the storage internals. Creating a database should go through the engine's public database API instead, and the storage layer should accept one shared set of creation settings end to end.

Right now TORQDiskDatabaseData::CreateDatabase rejects a non-positive MaxConnections and then copies Password, PageSize and PagesPerExtent into a separate brace-initialized parameter struct for the page manager. The params struct it receives is declared in the disk database data header, so anything above storage that wants to build one must include storage headers. I want TORQDatabaseCreateParams declared at a level the API and session code can share, probably outside the storage header. Then the page manager's CreateDatabase takes that same struct, and I can pass params through unchanged instead of keeping a second, narrower type in step. The raise helper moves out of storage to sqlengine/orq_raise.h for the same reason, since session and API code raise ORQ errors too, so this include must follow it.

Callers that built the struct by hand, like the demo installer, switch to the public database object's setters. Every other include of the old raise header also needs updating. A test should create a database and reopen it, checking that page size, pages per extent, cipher and max connections come back intact. It should also confirm that MaxConnections <= 0 still raises 20237.